The drawing code in this file follows no consistent layout. Some switch statements put each case and its return on one line. Some loops keep their body on the same line as the header. Closing namespace comments use two spaces, and several calls and signatures run past the line length the rest of the project uses. The wanted outcome is that this file matches the project's automatic formatting style, along with the other files being brought into line. Behaviour must not change. Reviews then stop mixing layout noise with real edits, and a format check can be trusted.

The file already behaves correctly. The work is only about layout. The dash table in `DashesOf` and the edge table in `EdgeLine` are written as compact one-line `case` labels. Short loops in `DrawArcShape` and `Polygon` keep their body on the header line. `DrawClosedShape` has its `template` line on its own. The trailing `// namespace` comments use two spaces before the slashes. Several statements run well past the column limit the rest of the codebase wraps at, including:
- the pen-band fill in `DrawClosedShape`
- the `Chord` signature
- the `FillDeviceRegion` calls in `FrameRect`, `InvertRgn` and `DrawEdge`
- the `BF_MIDDLE` fill

The cause is that the project is settling on one formatter configuration. Files written by hand before that drift from it. The headers and the region and canvas code are being brought into line at the same time, so this file should not stay the odd one out.

I will let the formatter decide every choice rather than re-wrap by hand. That means accepting some results I would not pick myself. The dash and edge tables read well as one-liners. I could keep them with a formatter-off guard around each switch, but each guarded block is a spot where the style silently stops applying. The expanded form is still clear. So I take the formatter's version: each `case` label on its own line with the `return` beneath it, loop bodies on their own lines, the `template` declaration joined onto the function line, and a single space before trailing comments.

A few results deserve a second look to make sure nothing changes meaning. The viewport offset in `FillRect` is one long comma expression. Wrapped, it leaves `d.Bottom += dc->s.viewport.Y` on a continuation line indented deeper than the statements around it. It still reads as one expression, and all four adjustments still happen. Splitting it into separate statements would be tidier, but that is a code edit, not formatting, so I leave it.

The `RoundRect` lambda moves up onto the `DrawClosedShape` call line with its body on separate lines. The captures `w, h` and the `2 * inset` arithmetic stay exactly as they are. The four-point array in `Rectangle` gets one point per line. Its order stays top-left, top-right, bottom-right, bottom-left, so the dashed outline `DrawPolyline` draws is unchanged. In `DrawClosedShape`, the `if` guarding `FillWithPen` gains a line break but no braces, so the pen fill is still the only statement it governs.

Nothing outside the file needs to change to support this. The related reformatting of the headers, the region code and the canvas wrappers goes in alongside it. The canvas file also carries a small refactor of its drawing wrappers. That deserves its own look, but it does not touch anything in this file.

As for testing, the existing rendering tests for pens, closed shapes, arcs, regions and edges should pass untouched, because no token changes. The property worth pinning down is that running the formatter over this file produces nothing further. That could be a format check in the build, so this drift cannot creep back. Comparing output of the rectangle, ellipse, round-rect, chord and dashed-pen tests before and after gives extra confidence that the wrapping hid no accidental edit.